The level fader's meter is expensive to draw. Each channel's lit bar is painted one segment at a time, each segment a separate coloured rectangle, so a fully lit stereo meter costs dozens of fills every frame on the NanoVG renderer. The background is also painted as an ordinary rectangle fill. I want the meter to look exactly as it does now: the same green, yellow and red bands, five-sixths lit and one-sixth gap per segment, cut cleanly at the current level, in both orientations. It should cost one fill per channel bar, and the background should cost less than a path fill.

Today drawMeter works out a pitch of length / numSegments for each channel bar. It then walks the segments while the lit rectangle still has room. For each one it peels off min(pitch·5/6, remaining) from the left or the bottom, sets a colour (green below segment 19, yellow below 25, red above that), fills it, and peels off a gap of pitch/6. Every segment is a setColour plus a fillRect, which means a path, a paint and a draw call on the renderer. In render3D the background is a setColour/fillRect on the Graphics wrapper. None of this is wrong to look at, but the call count grows with the segment count and the channel count, and it is paid every frame.

The segment pattern never changes, only how much of it is revealed. So I can bake it once into a 1-pixel-high ARGB image with texelsPerSegment (6) texels per segment. The first five texels take the segment's colour and the sixth stays transparent, because the image is created cleared. Then each bar becomes a single fillRect of the lit rectangle with an image fill whose transform stretches the whole strip over the full bar. Cutting at the lit length happens for free, since the rectangle simply stops. A segment cut mid-way shows partially, just as the old min() clamp did. The strip is built in the constructor as a member next to the colours, so nothing is allocated per frame.

The transform has to map strip coordinates onto the bar. Horizontally, u scales by bar width / strip width and offsets by bar X. v scales by bar height and offsets by bar Y. Vertically, the strip runs upward, so u goes into y with a negative scale from bar.getBottom(), and v spreads across the bar width from bar X. This matches the old bottom-up removeFromBottom order. It also keeps the colour thresholds and the 5:1 lit-to-gap ratio identical. I compute the texel size from the full bar, not the lit part, so segments don't squash as the level moves. The horizontal lit width still has its 1-pixel trim.

I considered grouping segments into three paths, one per colour. That still means three fills and a lot of sub-rectangles per path. The image fill is one call and keeps the pattern data in one place. This depends on the NanoVG context honouring a tiled image FillType. Until now it set no paint at all for one. That branch needs to build an nvgImagePattern over the image's own size, copy the fill's transform into the paint, and apply the fill opacity. I still need to check the filtering the image is uploaded with. If sampling is linear, gap edges may soften at small sizes, so it is worth a look at getImageId's flags. The edge texels extend beyond the strip, which doesn't matter because the fill never goes past the bar.

For the background I'll call context->clearRectangle with barColour instead of a Graphics fill, and construct the Graphics wrapper only after that. The spectrum component does the same for its backdrop. The empty check on drawn.background stays as it is.

A test in the NanoVG context suite should pin the image-fill placement. It should use a small multi-coloured strip with texel centres on pixel centres, filled once along x and once upward with a negative-scale transform. It should sample each texel's colour and check for black beyond the filled rectangle. For the fader itself, I'd like a check that a fully lit bar shows the three colours in order with transparent gaps, and that a partial level cuts within a segment.